Opening a query today waits for the server to finish and send the whole result before any row is converted, so reading cannot overlap the server's work and the full raw result sits in memory alongside the converted values. Rows should be converted as they arrive. Errors that come after many rows must still surface cleanly, and empty results must still report their column names.

Right now ResultReader wraps one complete PGresult and keeps a pointer to it. fieldNames builds the upper-cased names on demand, and readColumns sizes the output vector to rows times columns and fills it column-major. Its per-column ColumnReader caches use string_view keys that point into the result, which only works because the result outlives the reading. Query::open calls Database::execute, which waits for everything. I want Database::executeRows to deliver one result per row plus a closing result with no rows. That closing result still carries the column names, so whichever result comes first has to set up the names and column readers. This turns the reader into an accumulator. It takes the storage vector in its constructor, exposes read(result) and takeColumns, and keeps its own names, its ColumnReaders held by unique_ptr, and a cell buffer.

The row count isn't known ahead of time, so I lay out each column with a row capacity (column c starts at c times m_rowCapacity) and grow it when it fills. takeColumns then has to hand back a dense column-major vector. Each streamed row's result is freed after it is read, so the cache keys must become owned strings. A transparent hash keeps lookups from copying. A test should cover a failure after thousands of rows: it must raise the server's message, leave the query closed and empty, and leave the connection usable. It should also check that a query with no rows still names UM and DOIS.